The sound texture today is created as a generic project Texture with a made-up name, so the spectrum and waveform can't be refreshed each frame. It also mixes GL state into project data. Make the sound texture a GL-only object that owns its texture and can be re-uploaded with fresh audio rows, or with silence, per frame.

Right now createSoundTexture builds a Texture. It fills in width and height, snprintf's a name from the object's address and size, and uploads a zero buffer through createRgbaTexture with wrapClamp. That ties the sound data to the project's Texture type, which is data, not GL state. Nothing updates it afterward, so shaders always sample silence. The render side is being split into GL-only objects, such as TextTexture and a RenderCache that owns a SoundTexture. So I'd rather give the sound texture its own small class: it holds only glTexture, frees it in the destructor, can't be copied, and has an upload method.

Upload binds the texture and re-specifies the 1024×2 RGBA image. When given null it uploads a shared static zero buffer, so callers can fall back to silence with no audio. Callers of createSoundTexture need updating, and the header no longer needs Texture.h or memory. Tests should check that a fresh instance and upload(nullptr) both read back as zeros, and that rows passed in round-trip into the spectrum and waveform rows.